Large textured scans loaded from surface files (triangles, one texture coordinate per vertex, no per-corner colours or normals) are drawn from arrays the actor builds itself, one element per texture coordinate. That means a full second copy of positions and normals for surfaces that can run to millions of triangles, and the copying is slow. They should be drawn straight from the surface's own vertex, normal and coordinate lists where possible. The images must stay pixel for pixel the same in every drawing mode, and the coarse copy must keep working as before.

Today a surface whose texture polygons are plain triangles inside the lists goes down the texture-polygon path. The triangles share the texture polygons' pieces, so elements are numbered by coordinate, and positions and normals are gathered into `mpkPositions` and `mkNormals`, one entry per coordinate. On a scan each coordinate normally belongs to one vertex, so this is mostly a reshuffled duplicate of lists the surface already holds, and `Positions()` and `Normals()` hand out references to those duplicates.

I want a third layout that uses one element per vertex. The positions and normals are the surface's own pieces, shared through `SharedPiece()`, and each vertex takes the coordinate of the first corner that reaches it. I'll only try it when the texture-polygon path already applies, when there are no colours or per-corner normals in the look, when vertex normals exist, and when the polygon count is at least a threshold (65536 by default). The threshold can be set, so tests can force the layout on or off. If the polygons aren't flat triangles, if the vertex count exceeds `INT32_MAX`, or if any list isn't in one piece, `BuildVertexLayout` returns false and the old layout is used. It also gives up once the seam triangles pass an eighth of the polygon count, because past that point the extra arrays cost more than they save. Flat shading stays on the per-coordinate layout, since its flat elements are built there.

A seam triangle is one with a corner whose coordinate differs from its vertex's first-claimed one. The obvious alternative is to append split vertices as extra elements. That would need one combined position array, which means copying the surface's list again and losing the point of the layout. So each seam triangle instead gets three elements of its own in small seam arrays, with its edges as line corners for wireframe. Drawing goes around them: runs of ordinary corners come from the main arrays, and the seam triangles come from their own arrays in their place in the polygon order. Keeping the order means ties in depth resolve exactly as before, and every corner carries the same position, normal and coordinate, so the pixels match. This touches the batched path, the per-triangle path, wireframe and colour picking. Each needs to go through `DrawAroundSeams` or `DrawCornerRun` and switch the pointers with `PointArrays`.

The coarse copy is built off-thread in element space and handed back through `SetCoarseTriangles`. Rather than teach it a new space, `SharedPositions()` returns positions gathered one per coordinate, and `SharedTriangles()` returns the texture polygons, so the coarse list stays in coordinates. Gathering needs, for each coordinate, a vertex that uses it (`CoordinateOwners`, `kUnclaimed` where none), taken from the shared triangle lists. `Positions()` and `Normals()` become copies. Code that hands arrays to OpenGL moves to new `PositionData()` and `NormalData()` pointers. The benchmark's raw draw needs that change. Its interactive scene, which copies elements assuming one per coordinate, should switch the layout off, and its simplification should read through `SharedPositions()`.

`BuildVertexArrays` has to reset all the new state at its start: the flag, the coordinate count, the shared pieces, the coordinate triangles and the seam vectors, which should be swapped empty so their memory is freed. I'll keep a refused flag so the layout can be skipped on later builds, and I still need to decide exactly when to set it.

The test should build a seamed textured grid with its vertex and coordinate lists in one piece and compute vertex normals. It renders each mode twice, once with the layout forced on and once forced off: smooth, wireframe, untextured, per-triangle, per-triangle wireframe, coarse, colour picking and flat. It should check that the pixels match, that the seam count is what the grid predicts, and that the positions feeding the coarse list are identical under both layouts.